The GUI test sources don't follow one consistent layout. Include lists are in arbitrary order. Some data-table rows and tool-invocation calls run far past the line width, while others are wrapped by hand in different ways. Adjacent string literals sit side by side on a single line. As a result, any automatic formatting pass over these files produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. The test files should be brought to the project's standard formatting, with exactly the same behaviour, so that later changes show only real edits.

Right now this text-and-prompts test file lists its local header "scriptedprompts.h" ahead of the project headers under core/ and gui/. The other test files are similar. One puts "editortestutil.h" after the editor headers, has <QToolButton> before <QTest>, and has <fcntl.h> after <stdexcept>. The viewer and printing tests scatter "tooloutput.h" and "testfiles.h" at random among the gui headers. Line wrapping is inconsistent too. The "emoji is one character" row breaks after the first operand and lines the second up under it. The viewer and printing tests have ToolOutput calls well over the width limit. A few long QCOMPARE/QVERIFY2 lines are never broken at all.

I want the project's formatter to own all of this. Within each include block, entries go in plain alphabetical order. Stream rows either fit on one line, break right after QTest::newRow(...) with the operands following on an indented line that starts with <<, or keep the first operand beside QTest::newRow(...) and put each following operand on its own line starting with <<, aligned under it. Long calls wrap at argument boundaries. I'm not going to hand-tune any of this, because hand tuning is what produced the current drift.

The subtle part is the adjacent literals: "\x03" "Double expected in read", "\xEF\xBB\xBF" "1 2", and "\xB1" "1.03" in the viewer test. They are not stylistic. A hex escape keeps consuming hex digits, so joining them would turn \x03D, \xBF1 and \xB11 into different or out-of-range escapes and silently change the bytes under test. The literals must stay separate. The formatter puts each piece on its own line, aligned under the first. That looks heavier than before, but it keeps the split visible, and nobody will be tempted to "tidy" the pieces into one literal. The ShowMessage("\x03" "Integer expected…") call and the CoreMessageText read-error string get the same treatment. In that string the "\x03" "Processing Line" split would not matter because P is not a hex digit, but I'm leaving the literal split as it is, not merging it.

Reordering the includes has one real risk. If "scriptedprompts.h" or "tooloutput.h" quietly relied on a header that used to come before it, moving it later can hide the gap, and moving something earlier can expose it. Either way, this still needs a look at whether each local test header includes what it uses. A clean build of every test target is the check. The C headers in the editor test now mix alphabetically with the C++ ones, which is fine since none depends on order. The brace-initialiser spacing change (rlimit saved{}) is purely cosmetic.

Nothing else should change. The row names, column types, expected byte arrays and QStrings all stay exactly as they are. That includes the BOM row's true flag and the read-error text with its caret line. If the formatter proposes anything that alters a token rather than whitespace, I reject that hunk.

For verification, there are no new tests to write. What has to hold is that every existing data row still passes unchanged, especially the byte-exact rows in detectsUtf8, the core-message conversion, readErrorBoxLinesUpItsCaret, and the viewer's plus-minus row, since those are where a literal join would show up. Running the formatter again afterwards should produce no further changes.